The shared freight headers (Codes, Dm, Globe and others) now live in a common area rather than under the shell. This waybill-intake test still includes them from the old shell paths, so it does not build. It should compile against the new locations. Its modal-dialog helper also ignores the result of the window-activation wait. That should be silenced on purpose, since offscreen runs may never see the dialog become active.

This test drives the waybill-entry form: the payment-method list, the Enter table, saving, the stock list, editing, deleting and printing. It pulls in Codes.h, Dm.h and Globe.h from freight/shell. Those headers are moving to freight/common, and the other sources are being pointed there too. So the fix here is to update the three include paths and nothing more. Intake and masterdata headers keep their current paths. I should still check whether anything in this test depends on the new settlement, masterdata or queries namespaces that other files are adopting, because that could need a using-directive.

In onModal, the result of QTest::qWaitForWindowActive is thrown away. Under the offscreen platform a dialog may never report itself active, and the callback is meant to run regardless. So I will cast the call to void and add a comment saying the ignored result is intended. I will not turn it into a failure. The sibling helpers get the same treatment. The test should show that modal callbacks still set *ran and still drive the dialog even when activation is never reported.